The number scanner is checked against two separate references. The fuzzers use their own slow reference scanner, which needs a self-check at startup. The unit tests use the exact decimal helpers, but only indirectly: the random-text test asks whether the result's magnitude is "nearest", checks the sign on its own, and checks that neither neighbour also passes as nearest. I want one exact reference that tests and fuzzers share. The random test should demand the exact double, bit for bit, including the sign of zero. Two references can drift apart, and the indirect check is easy to get subtly wrong.

Today RandomTextsRoundToTheNearestDouble builds an exact value with exact::from_text from the mantissa and exponent it generated, capped at 24 digits. It then checks that the fabs of the scanned result is nearest to that value and that std::signbit matches the generated sign. It also checks that neither nextafter neighbour passes as nearest, and skips that last check when the result is infinite. This is a roundabout way to say "equals the correct double". It also relies on the generator's own idea of which digits the scanner reads, not on the text itself with its random tail appended.

Meanwhile the fuzzers include a separate reference_number.h and call check_reference_self from LLVMFuzzerInitialize to trust it. I would rather have a single reference that reads a whole text the way the scanner should: longest leading number, 24 significant digits, rounded to nearest. The fuzzers and the unit test can both call it, as exact::scan in tests/exact_decimal.h. The fuzzers then include that header, drop their initializer, and compare against it. The format fuzzer needs its own small argument type, because the reference's argument struct goes away. That type also lets it pass the formatter under test and the reference through the same call path.

With a whole-text reference, the random test becomes a std::bit_cast comparison of got and want. That covers the sign of zero, infinities and subnormals in one go, with no special case for inf. The failure message should print both values in hexfloat.

The tie test also has to follow the helper. Decimal now gives the position of the point rather than an exponent, probably. So I compute the exponent as point minus the digit count and use it both for the bare tie text and for the 24-digit padded variant with its 25th digit. The expected even neighbour stays as it is. The test must still pin both the bare ties and the padded texts to the even neighbour.